The CDI descriptor reader does not follow the project's formatting style. The trailing comments on the `CdiTrack` fields sit one column off from where the formatter puts them. The first-track branch crams an if / else-if / else chain onto single lines. As a result, running the formatter produces noise in unrelated edits. I want the reader brought in line with the style, with no change in behaviour.

Today, in `ReadCdiDescriptor`, the first track (k == 0) goes through a three-way chain. If the sector format is data, start is forced to 0. Otherwise, if start is negative, it returns `Code::kUnknownFormat`. Otherwise it records start in `disc->first_start`. Each arm sits on the same line as its condition, and the formatter wants the body on its own line. The `CdiTrack` fields `start`, `pregap`/`length` and `indexes` have end-of-line comments aligned one column further right than the formatter's alignment. Neither point affects what the code does. Still, anyone who touches this file gets these lines rewritten as a side effect.

I'll apply exactly the layout the formatter produces: bodies on their own lines, no braces added, comments shifted left by one column. Doing it by hand in some other shape would only be undone on the next format run. The else-if chain keeps its order, so the data case still wins before the negative-start check. The MDS reader has a similar first-track branch, an if / else without the negative-start check, and needs the same layout. Its separate tightening of the length check from `== 0` to `<= 0` is a real behavioural change and is worth its own test. For this file, the existing CDI tests should pass untouched, and a formatter check over it should report nothing.